When extracting from an archive that holds two files of the same name in different folders, such as "Pod/one.pod" and "pod/one.pod", the replace question shows only the file's name along with the old and new sizes and dates. Two prompts for "one.pod" then look alike, and the user cannot tell which file they are being asked about, so they may keep or replace the wrong one. The replace question should also show which folder the file is in, spelled exactly as stored, with the letter case kept.

Today the TfrmOverwrite constructor builds the prompt from a fixed stack of controls. At the top sit a question glyph and the bold TituloLbl, which holds the file's name. Below that come the "Label1" heading and a file glyph with the original size and date. Then comes the "Label2" heading with the incoming size and date, and a row of four buttons at y 164 in a form 196 high. Nothing in the prompt says where the file lives. So when names collide across folders, especially folders whose names differ only in case, consecutive prompts look the same.

The obvious shortcut is to put the folder into the title text that callers already pass to TituloLbl. I don't want that. The title is a localized phrase wrapping the quoted name, and tests already check that it starts with that phrase and contains the quoted name. A long folder path inside the bold line would also make it hard to read. A separate plain label for the folder, placed directly under the name, keeps the title as it is and gives the folder its own line. I'll call it PastaLbl, declare it in the header next to TituloLbl, and give it no fixed caption (id 0), the same as TituloLbl and the size and date labels.

The layout change is mechanical. PastaLbl goes at (56, 32), under the title at y 14. Every control below it moves down by 16: Label1 to 56, Image1 to 76, the original size and date to 80 and 96, Label2 to 116, Image2 to 136, the incoming size and date to 140 and 156, and the buttons to 180. The form height in SetUpPrompt goes from 196 to 212 so the buttons still fit. ShowModal widens the form to fit its longest auto-sized label, so PastaLbl has to be added to that loop. A folder path is often the longest line in the prompt, and it would be cut off otherwise.

The form only displays the text; the caller supplies it. AskOverwrite on the main window takes a new folder argument between the title and the existing size, and it sets PastaLbl's caption from it. The fake view used in the form tests gets the same signature and sets the caption the same way. Every path that raises the question has to pass the folder. That covers extraction through the vendor library for ZIP and through a reader for TAR, and the case of adding into an archive whose entries differ only by folder case. Those call sites still need a look so each one passes the folder as it is actually spelled. For the archive case that is the entry's stored folder, such as "pod" or "Pod". For extraction it is the file's folder on disk.

There are a few edge cases. A file at the archive root or directly in the destination may have an empty folder, and an empty label just leaves a blank line, which is acceptable. Case has to be kept as spelled, because telling "Pod" from "pod" is the whole purpose. Extracting without the stored folders collapses paths, so in that case the folder shown should be the destination itself.

For tests, the Asked record in the window tests should also capture PastaLbl's caption. The existing archive test should check that the folder equals the entry's folder as spelled. A new test should extract twice into the same directory for both zip and tar, answer No to every question, and check that the folders reported include both "Pod" and "pod". The forms test should confirm that the destination path appears among the prompt's texts.